The service's event log can be flooded by the same line over and over, for example a repeatedly rejected client executable path or an adapter restoration that stays pending. When two such lines alternate (two adapters pending, or refused and accepted knocks), a check against only the previous line lets every copy through. Each line that was logged recently should be written at most once a minute, even when other lines come between its copies, so the log stays readable and does not fill up.

Nothing in the service log side keeps lines from repeating across interleaved messages: a loop that reports the same condition every second writes it every second. Comparing a line only with the one just before it fails as soon as two conditions take turns, which is exactly what happens with two pending adapters. So I want a small filter in the service, RepeatFilter with an admit(line, at) call taking a millisecond time, that the event-log writer consults before writing. Wiring it into the actual writer still needs a look at the logging code.

The rule I settle on: a line is admitted if it is not among the recently admitted lines, or if a full minute has passed since its last admitted copy. The timer counts from the admitted copy, not from the last suppressed one, so a steady repeat still shows up once a minute instead of being silenced forever; 59999 ms later is refused and 60000 ms later is admitted. Memory is bounded: only the 32 lines admitted last are remembered, and re-admitting a line makes it the newest, so an old entry is forgotten after 32 other admissions even within the minute. The empty line is treated like any other.

The test belongs with the session tests in this service test file, so its header comment mentions the log's filter. It should pin down the exact minute boundary, alternating lines each limited on their own, a non-adjacent recent line refused, the empty line, and the eviction point: after 31 other lines the first still counts, after one more it is admitted again.